When the main window receives a size message at the size it already has (the first show sends one), it still repaints the toolbar rebar and the status bar. The bars visibly flash for no reason. A size message that changes nothing should leave the bars unpainted. Showing or hiding a toolbar band must still move the panels. Hiding the main toolbar should raise the panels into its place, and showing it again should put them back.

The layout code probably handles every WM_SIZE the same way: it resizes the rebar and the status bar and invalidates them, even when the client width and height match what the parts already hold. The first show of the window sends exactly such a message, so the rebar and status bar flash. The fix I want is to compare the incoming size with the size the parts were last laid out at and skip the repositioning and repaint when they match. The catch is that band toggles such as ViewShowMain probably reach the same layout routine without a size change. If I simply return early on an equal size, hiding the main toolbar would leave the panels where they were. So the shortcut belongs only on the WM_SIZE path. Band show and hide must force a layout whatever the client size is. I still need to check how RunCommand for the view toggles reaches the layout code.

The test opens the window and flushes pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. It then sends WM_SIZE with the current client size and asserts that neither the rebar nor the status bar has an update region. Next it records the system panel's top in client coordinates and runs ViewShowMain. It expects the top to rise, then after a second toggle expects it back at the original value.